The money entry field accepts keystrokes exactly as a plain line edit does, so typing doesn't respect its own rules: the decimals setting, the character limit or whether a sign is allowed. Typing an amount should follow those rules directly, so users can't enter text the field can't turn into an amount.

MoneyEdit is a QLineEdit with a decimals setting (0 or 2), a maxChars limit counted with separators (12 or 15), and a signAllowed flag. It exposes value() and setValue() and has a private reformat(). Nothing in the class steps in while the user types, so every key goes through QLineEdit's default handling. The field can only clean up the text afterwards, probably through reformat(). I want the check to happen at the keystroke. The class doesn't appear to use a validator, and a key handler lets me treat keys by context, for example the decimal separator, a sign key, or a key that would push the text past maxChars.

I'll override keyPressEvent as a protected member. Keys I don't treat specially pass to QLineEdit::keyPressEvent, so navigation, shortcuts and editing keep working. Edge cases are a decimal key when decimals() is 0, a minus when signs aren't allowed, and typing at the limit while text is selected. A test should press keys and check that text() and value() stay consistent with these settings. The header comment spacing gets tidied while I'm in the file.